Listing the cases due to be filed again pulls each case's full record, though refiling needs only the item, its link and when it was last filed. The due list should carry just those, so that fetching it does less work and callers depend on less.

Right now `DueForRefiling` selects every column in `RowColumns` for cases that are 仍在盗用 with `last_filed` at or before `now` minus `days`. It builds a full `CaseRow` for each through `RowOf` and returns them oldest filing first. Refiling only needs the item number, the link to file against and the last filing time. A full row is more than that, and on a big book it means converting many columns nobody reads. I could keep `CaseRow` and fill only some fields, but then the result would look complete when it is not. So I'm declaring a small struct next to `ShopCount` and `StatusDay` that holds item, link and a `QDateTime` lastFiled. The query will name those three columns and turn `last_filed` with `Time`.

The filter stays the same: the status is bound as `CaseStatus::StillCopying`, the cutoff is `now.addDays(-days)` in epoch seconds, and the order is `last_filed, id`. The test that gathers the due items has to switch to the new type. I'll keep its checks on oldest-first order and on the inclusive cutoff, where one second later the list grows to four. Other callers of `DueForRefiling` still need a look for any field they read beyond these three.